The tests for the "my exhibitions" page skip two behaviours we rely on. One is what happens when the initial exhibition list request fails: the tree's root should stay empty and no message box should appear. The other is the popup menu entry that opens the exhibition group dialog for the selected exhibition: the entry should be visible, and the dialog should open titled with that exhibition's name. Both paths can regress without any test failing. I want both pinned down so a change to the page or to the group dialog gets caught.

The fixture's open helper reseeds the fake exhibition backend with an optional change to the seed, then builds and shows a TfmExhibitions page. The page fires its list request as soon as it is shown, and open offers no hook to queue a scripted reply before that. So today a failure of the first listexhibitinfo call cannot be tested. I'll give open a second optional callback, called script, which runs after reseed and before the page is built. A test can then queue answerExhibition("listexhibitinfo", -1) and watch the page take it. I considered reopening or reloading the page after queuing the reply, but that would test a second load rather than the first. Keeping the new parameter defaulted leaves every existing call to open() unchanged.

For the failed list, the new test checks that RootNode has zero children and that ui.boxes.shown is empty. That is, the failure is silent and nothing partial gets added to the tree. I'm recording this as the behaviour I expect. If the page actually shows a message box on this path, the test will tell me.

For the group dialog, the existing details test already ends with the first exhibition selected and its details loaded. That makes it a natural place to go on. I'll call PopupMenu1Popup and check that popmnugroup is visible. Then I use whenModal with TfrmExhbGroup to read TitleLabel's text and reject the dialog, so the modal loop doesn't block, and trigger the action. The title should read "会展群 - [示例博览会]", which is probably built from the seeded exhibition name. The test needs the ufrmExhbGroup header included. I still need to check that TitleLabel is reachable from the test the way the other dialogs' widgets are.